Some helper functions still use lowerCamelCase names, while the project's own functions are written in PascalCase: Sources(), RowCount(), Path(), CollectSourceFiles(), PrepareOpenDialog. The affected helpers are private helpers in the widget tests and anonymous-namespace helpers in the source. The mix makes it harder to tell a project function from a Qt call at a glance, and it invites more drift.

I'd like these helpers named in the project style. Behaviour must not change. The Qt test slots should keep their present names, because those names are how the test cases are listed and run.

Besides cell(), the source view test has two private helpers that use the lowercase style. listedPaths() collects the paths shown in the source grid, top to bottom. dropOnList() drags a set of URLs over the grid's viewport, drops them with the given actions, and reports whether the list took them. Around them is code that already speaks in PascalCase: window->Sources().RowCount(), Path(4), test::WritePlainFile. So within one test the project's own calls are written two ways. The same split appears in the file dialogs test with listedFiles(), and in the DVD window test with clickAddDvd(). In the source, the drop handling helpers localPaths() and takeAsCopy() have it too, as do the file dialog helpers prepareDialog, qtPattern, applyFileFilters, typedNames and firstChosen. Those last ones sit right next to public functions like PrepareOpenDialog and PrepareSaveDialog.

Nothing in them is wrong. The aim is only that a reader can tell our functions from Qt's by their shape.

Qt test slots like droppedFilesAndFoldersFormOneBatch, dropsThatAreRefused and droppedNameThatIsNotUtf8IsAdded are the ones that tempt a sweeping rename, and they should be left alone. QtTest finds and reports them by their slot names, and those names are what anyone runs by on the command line. Renaming them would change the visible test names for no gain. The rename therefore covers only plain helpers: private member functions of the test classes that are not slots, apart from cell(), and free functions in anonymous namespaces. In this file, listedPaths becomes ListedPaths and dropOnList becomes DropOnList. Both the declarations in the private section and the out-of-class definitions need the new names, and so does every call site: the QVERIFY and QTRY_COMPARE uses in droppedFilesAndFoldersFormOneBatch, droppedNameThatIsNotUtf8IsAdded and dropsThatAreRefused. The comments above the declarations stay as they are, since they describe behaviour, not names.

A purely mechanical rename has one risk: a call site that gets missed, or a name that collides with something else. The helpers in the tests are private members, and the source helpers live in anonymous namespaces, so nothing outside their own translation unit can refer to them. A build of the project and its tests will catch any missed use. One point needs care: a name like LocalPaths or PrepareDialog must not already exist elsewhere in the splicora namespace. The anonymous namespace shadows rather than clashes, but an unqualified call could still become ambiguous. I'll check for that when building. The same care applies inside the lambda in the drop filter, where paths = LocalPaths(drop.mimeData()) is captured. It is easy to update the condition in TakeAsCopy and forget the capture.

Everything else stays as it is. The bodies do not change: the viewport drop at rect().center(), the zero-timer handling of taken drops, and the path collection loop over rowCount(). The order of paths and what the tests compare do not change either. The other files named here get the same treatment in the same pass, so the convention is consistent everywhere at once rather than file by file.

No new test is needed. The existing tests are the check: they should build and pass unchanged in their assertions. The refused-drop case is worth watching in particular. It counts ListedPaths() until the size matches and then compares sorted lists, so a wrong rename there would fail to compile rather than pass silently.